Some formulas cannot be drawn today even though the user wrote them in a shape that fits the 16 x 16 grid. The formula is reduced to a truth table and only its minimal forms are tried. A product of sums such as (I1|I2)&(I3|I4)&… can expand into far more rows than the grid holds, so the user gets "does not fit" for a formula they could have drawn by hand. When a formula is written with signals, !, &, | and parentheses only, and it fits as written, it should be drawn as written. Parse errors and "does not fit" errors should also keep their error kind.

Today DrawFormula parses the text into OutputBits and hands them to DrawFunction. DrawFunction minimises the bits and draws three candidates: the flat sum of products, the factored one, and a product of sums built from the minimised complement. It keeps the best one that fits in 16 rows and kSegmentColumns columns. If none fits, it reports the rows or columns needed. The user's own grouping is lost at the first step, so a product of sums whose minimal forms are all too tall is rejected, even when the same product laid out as columns would fit easily.

I want the formula as written to be a fourth candidate. I'll keep DrawFunction(bits, sop) as the public entry that passes nothing extra, and move its body into a DrawBest that takes an optional written Node. A small recursive-descent reader handles Sum over '|', Product over '&', and Factor as a parenthesised sum, an optionally negated signal read with SignalAt, or a failure. It builds the tree with the existing Join and Literal helpers. It gives up, returning nullopt, on anything else: 0, 1, other operators, or trailing text. In those cases the formula is simply drawn from its minimal forms as before. ParseFormula has already accepted the text by then, so the reader never needs to explain an error. Nesting is capped at a depth of 200 so that a pathological string of parentheses cannot recurse without bound. The reader skips spaces and tabs, which matters because the config reader now passes the line with everything before the formula blanked out.

The general Arrange/Place path is the wrong way to draw a written product of sums. Arrange may reorder it, and the layout it produces is not the column picture I want. So Draw first checks IsProductOfSums: an And whose parts are contacts, or Ors of contacts only. Such a tree skips Arrange, counts one column per factor, and goes to DrawColumns.

In DrawColumns each factor is one column, with its contacts stacked from row 0. The column's links run down as far as the larger of its own size and the next column's size. That way every contact of the next column is fed from the joined right ends. Rows below a column's own contacts get a picture of links with no element. The top row after the last column is filled with Wire to the output rail. This check applies to every candidate, not just the written one. A minimal product of sums, or a single product term, that has this shape will now also be drawn in columns. That seems right, but I'll compare the output for some existing formulas.

Since candidates become a vector, the "does not fit" paths iterate over all of them, four when a written form is given. I'm also giving the rows error ErrorKind::Data, consistent with the parser now tagging its errors as Usage and file errors as File. DrawFormula must return bits.failure() instead of rebuilding an Error from its text, or the kind would be lost. If every bit is on, the function returns before any candidate is drawn, and if the function is never on, the result stays a blank diagram, as before.

Tests should cover four things. First, a product of sums whose minimal forms exceed 16 rows but which fits as written: it should now draw, with contacts in the columns and rows the formula gives. Second, formulas using 0 or 1 should draw as before. Third, deeply nested parentheses should neither crash nor change the result of ParseFormula. Fourth, a formula that cannot be read and one too tall to draw should still report their messages, carrying the Usage and Data kinds respectively.